Opening a list window on all records is slow and uses too much memory for large data sets. The rows have to come back in a chosen display order, and asking the database for that order costs a separate look-up for every row. Reading each row's id also builds a throwaway QVariant. Binding a large blob, such as a file of many MiB, copies it once more.

The list should load in its wanted order at close to the cost of a plain scan. Rows that the order does not list should still appear, after the others, and the order must not go stale if the data changes while loading.

Today a caller gets rows through OpenRowSet, and ordering is left to the SQL. LoadRecords in the list window calls the family's GetRecordSet for every load, even an unfiltered one, and reads each id with Field(idColumn).toLongLong, so every row builds a QVariant. Bind hands blobs to sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite makes its own copy of every blob it binds.

The slow part is the ORDER BY on something other than the id. Walking the table by an ordering index means a look-up back into the table for each row. The table's own storage order, ascending id, is a straight scan. My plan is to keep that scan for the rows and, separately, fetch just the ids in the wanted order. I would give each scanned row its place in that list and let the tree sort by place. Sorting everything in memory after loading would hold a second copy of every row's data. Sorting only ids is much lighter. I want this in the data layer as OpenRowSetInStorageOrder, with a Rank() accessor on RowSet, so every caller gets it without repeating the work.

Both reads have to see the same data. I open the rows' statement first and let it step onto its first row. While it sits on a row, the read snapshot holds, so the order statement run next sees the same data. If the rows set is empty I return at once, and Rank stays -1.

Storing the mapping needs care at scale. Ids are mostly dense, so when max minus min is under twice the count, I keep one qint32 place per id from firstId_, with -1 for gaps. That is a quarter of the room of (qint64, qint64) pairs. It also needs the count below the qint32 limit. Otherwise I sort the pairs and walk a cursor forward, since the rows arrive by ascending id. A row the order does not list gets ranked_ plus a running count, so it lands after all ranked rows in arrival order. If the order list is empty, no places are kept and every row reports -1, which the tree treats as having no place. Step calls FindRank only when there is a mapping, so plain row sets pay nothing. A failed order statement is finalized and throws DbError with the SQLite error text.

Several other places have to change with this. Batch::Add takes the rank, turns it into an order from a base, and falls back once orders wrap. Commit sorts each group by order. ListWindow uses an all-records query when there is no class filter and passes rs->Rank(). Integer reads the id straight from the column when it is a SQLite integer and falls back to the QVariant path otherwise. For blobs I switch to SQLITE_STATIC. This rests on the bound QVariant's shared bytes living as long as the statement. Execute holds the binds to the end and a row set keeps its own copy. I still need to check every path that binds, such as the prepared Statement's.

Tests should pin several things down:
- Ranks follow the order list for both dense and sparse ids, including gaps.
- Unlisted rows come after the ranked ones in id order.
- An empty rows result or an empty order list gives -1.
- A failing order SQL throws.
- Integer returns the value for integer columns and handles text columns through the fallback.
- Blobs round-trip intact.